The firmware upload engine should time its response waits with the library's public 32-bit tick-count time source instead of a private millisecond clock. That tick count wraps, so each attempt must still wait its full time-out, and must still accept an answer, even when the count overflows partway through a wait.

The engine currently reads a 64-bit millisecond value from a local IKMRTimeSource interface, so wrap-around never comes up. Moving it to KMRTimeSource means it reads GetTickCount as a uint32_t. A deadline computed as start plus time-out then breaks near the top of the range. The sum wraps to a small number while "now" is still large, so a check like now >= deadline ends the wait at once, or a wait that never sees "now" pass the deadline runs on. I want the engine to measure elapsed time as now minus start in unsigned 32-bit arithmetic and compare that with the time-out. This stays correct across one wrap and needs no widening or special-case code. The test FakeClock has to follow: it derives from KMRTimeSource, returns m_ulNow from GetTickCount, and includes the header from the public KMRComm path.

The test starts the clock at 0xFFFFFFF0, which sits just below the wrap, with no answer scripted. _SendTelegramAndWaitForResponse is called with an attempt count of 2. It should report the time-out and leave the clock exactly 2 × TIMEOUT later, taken modulo 2^32, which proves no attempt was cut short. Then, from the same starting point, I script an immediate answer. A single attempt must find that answer rather than report a time-out.